The random-source header in namespace enigmo does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its trailing comments are padded with extra spaces. Bring it in line so formatter checks pass and diffs stay clean.

RandomSource and ClockRandom put public and private at column zero. The trailing comments on reseed() and next() are aligned with several spaces. The project's formatter style probably wants access modifiers indented two spaces and a single space before a trailing comment. A formatter pass or CI check would then flag this header. This is purely whitespace. Behaviour stays identical: reseed() still seeds the Mersenne twister from the clock, next() still draws uniformly from [0, 1), and m_engine is still initialised from std::random_device.

I'm applying exactly what the formatter would produce, not hand-tuning alignment, so the file round-trips cleanly through the tool. Other headers probably have the same drift, and they still need a look with the same pass. No test is needed beyond the build succeeding and a formatting check reporting no changes for this file.